Reading a fixed range of bytes at a known place in a magazine file costs a seek and then a read, and the seek moves the reader's position, so the next sequential read no longer goes on where it was. Callers such as cover extraction want one step that says whether the file holds that whole range. That step must leave the sequential position alone, and a short read must count as a failure, not a partial success.

Today a positioned read through the reader means Seek then Read. ExtractCover, for example, seeks to the record offset and compares Read's count against n. The host FileHandle is gaining an offset read built on pread, and KVFile is gaining a count-returning ReadAt that keeps the position. At the reader level I want a yes/no answer instead: 1 only when the file holds the whole range, unlike the reader's single reads, which answer the bytes read. A bare count would push the "== n" check back onto every caller.

The edges are the point of the test. On the fixture's bytes, a range ending exactly at the end succeeds, and so does an empty range at the end offset. An empty range one past the end fails, and so does a range that runs one byte over. An offset far past the size, 0x80000000, must also fail. I probably should not let that offset wrap or go through a signed seek, so the offset is wide in the test's table.

The test should first read one byte sequentially and then do the offset reads. It checks that the bytes at offset 1 are right. Then a ReadWord must still return the word at offset 1, which proves the position did not move.